The telescope driver's home, park and find-home paths call the serial exchange helpers as free-standing operations, even though everything they act on lives in the `link` object: command, reply and acknowledgement. The wish is to have every exchange in these paths run on the link itself. Behaviour toward the mount should not change, and the code should read consistently with the rest of the driver.

Today `get_AtHome`, `get_AtPark` and `FindHome` set `link.command` and then call a bare `exchangeAck()`. They read the outcome back through `link.acknowledged()`. The other driver files, covering alignment, pier side, UTC date, slewing, abort, guide rates and tracking, are moving their `exchangeAck`, `sendCommand` and `readReply` calls onto `link` in the same way. If this file keeps the bare calls, it probably no longer builds once those helpers stop being free members of `CTelescope`. At best it is inconsistent. The state already belongs to the link, so calling through it makes the data flow plain.

The fix is to call `link.exchangeAck()` at each of the four sites, including the one inside the `FindHome` polling loop. I leave everything else alone. That covers the `homeQuery` and `parkQuery` null checks, the `canFindHome` guard, the failure log, the `kHomePollMs` sleep and the wait clock. I still need to grep the whole project for any remaining bare calls to these helpers. A test with a scripted link should check that the home and park queries still produce the same true or false results for an acknowledged and a silent reply. It should also check that `FindHome` still polls until it receives an acknowledgement.